A texture frame added while a load directory is active does not stay tied to the file it was added with. If the load directory changes later, existing frames, their copies and file-exists checks resolve to different files. A frame should keep naming the file it was added with.

Today a frame keeps only the name it was given. Every use rebuilds the path through `tex_frames::LoadPath`, which puts `Get_Load_Dir()` in front when `m_MadFile` is empty and a load directory is set. That covers loading, sprite lookup, atlas updates, pixel sampling in `Source_Of`, and the exists check in `Process_File_Exists`. So the answer depends on whatever the load directory is at that moment, not the one in force when the frame was added. I'll resolve the name once, when the frame is added, and store the full name in `m_Name`. Every consumer then uses it as is, and `LoadPath` goes away. Copies take the stored names directly rather than going through `Add_Rect` again, and `Save` gets `m_MadFile`.

In `Process_File_Exists`, the check becomes `KS_FileSystem::Exists(name)` on the stored name. The type-8 event's Add puts the load directory in front again, so handing it the stored name would give a doubled prefix. I'll pass it `tex_frames::GivenName` instead, which strips the directory only when the current load directory is a prefix of the stored name. A stored name without that prefix passes through whole. That is probably wrong for the event's Add if the load directory has changed since, so it still needs a look. A test should add a frame under one load directory, switch to another, and check two things: the exists branch still follows the original file, and the pushed `m_Text` has no doubled directory.